Two meter settings leave the control inconsistent, depending on the order in which they are made.

First, a logarithmic meter stays logarithmic after its minimum, or its maximum, is set to a value at or below the lowest value a log scale allows. The scale is then left with an end it cannot draw. Such a setting should end the logarithmic mode.

Second, changing the hub (anchor) size does not refit the dial until the next resize. A 270° or 360° dial therefore comes out differently depending on whether the anchor size or the layout was set first, and the hub can reach past the bottom rim.

Today SetMeterMinValue and SetMeterMaxValue push the values and thresholds into the new range, but they never look at FLogarithmic. A meter made logarithmic over 1 to 1000 stays logarithmic when the minimum becomes 1e-100. The same happens when the maximum becomes 1e-100, which drags the minimum down with it. I will have both setters end the logarithmic mode whenever either end is not strictly above TMeter::MinLogValue. I could instead clamp the end to the limit, but the setter has already accepted the caller's value. Quietly changing it would be more surprising than turning the log scale off. A small helper called from both setters keeps the rule in one place.

The anchor size has a separate cause. SetAnchorSize goes through the generic Change, which only stores the value and paints. The rim setters go through SetRim, which also calls CalcMeterLayoutParams. The hub affects geometry just as the rims do, so I will rename SetRim to something general, SetGeometrySize, and route SetAnchorSize through it too.

For tests, the shared invariant check should demand that both MeterMinValue and MeterMaxValue are strictly greater than MinLogValue whenever Logarithmic() holds. Today it only checks the minimum with greater-or-equal. A new test should cover both ends falling below the limit and expect the mode to turn off. Another should set the anchor size and the layout in both orders, for mlCirc270 and mlCirc360. It should expect equal MeterRadius and MeterCenterY, and expect the hub (center plus 40) to stay within Height minus RimBottom.